The test asserting that a disk failing before the last flush is always reported does not cover a mirror whose source sits on another volume. In that case only the descriptor of the written side's root learns of its disk's failure, so the failure could go unreported without any test noticing. A case is wanted that proves the failure is still reported.

ADiskFailingBeforeTheLastFlushIsSaidEveryTime runs a table of operations: mirrors built from a shared SyncTrees, a replacing variant, copy and move. For each it injects a disk failure at a chosen syscall, or 12 by default, and expects the failure to be reported. The mirror cases keep both sides on one volume, so descriptors on either root would hear of the failure. When the left root is on a different volume, only the descriptor held on the written side's root, the right, learns of its disk's failure. If the code checks the wrong descriptor at the last flush, the error is lost. I want a test that pins this down.

I copy trees into a new SyncTrees, point its l at onVolume("L"), and add a "mirror from another volume" row. It prepares leftToRight, runs mirror on across.l and across.r, and watches across.r, using the same default step. It expects no file content afterwards, like copy. The row fits the existing table, so there is no need to write a separate test.